Tests cannot put the main window into the maximised state the window code reacts to. Under Wine with no window manager, a real maximise zooms the window but nothing drawn into it shows. Tests need a reliable maximise and restore, so that drawing into a maximised window can be checked.

This test-support header only offers helpers to re-run the program and to keep system focus changes away. No test can reach the maximised path that window-mode presentation now probably depends on, such as the draw offset that places the picture in a bigger client area. Setting the zoomed style is the obvious route, but under Wine without a window manager the window is zoomed and then shows nothing drawn into it. So pixel checks would fail for a reason unrelated to the code under test.

I will declare a helper that reproduces what the window code sees on a maximise. It grows the main window to Width by Height at the desktop's corner, and it notes the rectangles and the maximised flag that WM_SIZE's bookkeeping records. It does this without the zoomed style. While the window grows, the scaling refit has to be held off, or it undoes the growth. A second helper restores the window by running WM_SIZE's own restored bookkeeping, so that path is tested as it is. The real WM_SIZE maximise path is left to the core's own test. Tests using these helpers should check that the presented frame lands at the right offset inside the maximised client area, and that a restore clears the maximised state.